In the error-message formatter, the small record that holds one conversion's flags, width, precision and conversion letter is called a "spec". Its parameters and locals are called "spec" too. The rest of the file speaks of "fields": the clamp constant for widths and precisions, and the comment about text placed into a %s field. Readers meet two words for the same thing, and "spec" could as easily mean the whole format string. Please name that record and its uses after what it is, one placeholder field, so the file reads consistently. Formatting behaviour must not change at all.

Today `format_error_message` walks the format string. For each '%' it fills a `Spec` with any flag characters, a width (literal digits or '*'), a precision (after '.', literal or '*'), and the conversion letter. It then hands that record to `put_text` or `put_number`, depending on whether the matching `ErrorValue` is text or a number. `put_number` rebuilds a printf format from the record for d, i, u, x and X. It routes 'c' and a number given to 's' back through `put_text`. `put_text` cuts to the precision on a character boundary and pads to the width, on the left unless the flags contain '-'.

The problem is only vocabulary. The constant that clamps widths and precisions is `kMaxField`. The comment on `put_text` talks about a text placed into a %s field. The type, though, is `Spec`, and every parameter and local is `spec`. Someone reading `put_number(out, v.number(), spec)` has to work out that "spec" means one placeholder and not the whole format. Calling the record what the surrounding comments already call it removes that small translation step.

I could go the other way and rename `kMaxField` and reword the comments toward "spec". But "field" is the more precise word for one %-placeholder with its width and precision, and it is already the word used around it. I also want to rename the parameters and the local in `format_error_message`, not just the type, because a `Field spec` would keep the mismatch alive at every use. So the type becomes `Field` and every `spec` becomes `field`: the parameters of `put_text` and `put_number`, the local in the loop, and all member accesses such as `field.flags`, `field.width`, `field.precision` and `field.conversion`.

The type sits inside an anonymous namespace, so probably nothing outside this file names it. I still want a quick search of the project for `Spec` to be sure no other file reaches it through a shared header or an include. Inside `format_error_message` I need to check that no existing local, capture or parameter is already called `field`. The `star` lambda captures by reference and only touches `i`, the value index and `v`, but the full body deserves a look so the new name shadows nothing. The lambda's effect on the record stays the same. A negative star width other than -1 still appends '-' to the flags and flips the sign, and a star precision is still floored at -1.

Nothing else should move. The clamp to `kMaxField`, the buffer size of `kMaxField * 2 + 64`, and the handling of unsupported conversions all stay as they are. So does the rule that a missing value shows as nothing and that a NUL character prints as empty text. This is a mechanical rename, and any change in output would mean I slipped somewhere.

For tests, the existing formatter tests should pass untouched, and that is the main check. If coverage is thin, I would pin down a handful of cases whose output depends on every member of the record being carried through correctly. These are a left-justified padded %s, a %.Ns that cuts inside a multi-byte character, a '*' width fed a negative number, a '*' precision fed a text value, %x and %u on a negative int32, and %c with zero. If those match before and after, the rename has not changed any behaviour.